In the pass loop, the key side-chain is filled in two places: once beside real input and once beside the zero-padded flush. Each place also sizes the buffer itself, and the shared code after the branch sizes it again. Make the key handling sit in one spot after the buffer is sized, with no change to what the key channels hold in either case.

Today, in runPass, each branch of the read loop does its own work when keyChannels is above zero. The input branch sizes buffer to channels + keyChannels by n and calls key.next. The flush branch does the same sizing and calls key.silence. Then, after the branch, buffer.setSize is called again with the same arguments. The second call is probably a no-op, since the size already matches and avoidReallocating is true. The duplication makes it easy for the two branches to drift apart, and it hides the rule that the key runs beside the input and stays silent beside the flush.

I plan to keep one setSize after the branch and record which path ran in a fromInput flag taken from n > 0. Then, if keyChannels is above zero, one block calls next or silence. Because n only changes inside the flush branch before the branch ends, the sizes and sample counts match what each branch used before. I am adding a short comment that states the rule. A test should check two things: a keyed pass still feeds the real key while input is read, and it feeds silence during the flush tail.